The record files dialog works out which record it belongs to by looking at the record screen itself. That ties it to another form's state. Instead, whoever opens the dialog should tell it which record's files to show, so the list always matches the record it was opened for. The other record-side forms should work the same way.

Today `frmresim` keeps a `recordNo_` and a `RecordFileList`, but nothing tells it from outside which record it serves. So it probably reads the record number off the record screen while it loads. Other ledger forms did the same; `Form71` and `Form72` have private `RecordKey()` helpers that read the record screen, and they are moving to explicit hand-overs at the same time. I could add an ad hoc setter for `recordNo_` or a constructor argument. I prefer to follow the shared `program::TakesHandOver` pattern the sibling forms use. I'll add a `TakeHandOver` override that takes a files hand-over, and store it in `handOver_` so `Form_Load` reads the record from there.

I'll define `TakeHandOver` out of line, unlike the inline one in `Form37`, because it probably also has to set `recordNo_`. `recordNo_` stays, since the file list code likely still uses it. One edge case needs a decision: if `Form_Load` runs before any hand-over, `handOver_` is default-constructed, so I must choose what an empty record means. The callers that open `frmresim` need a look and must hand over before showing. A test should open the dialog for a given record and check that the listed files belong to that record, whatever the record screen currently shows.